Exporting a label writes straight into the chosen file. If the export fails partway, for example the SVG painter cannot finish or the image cannot be encoded, whatever was already at that path may be truncated or left half-written. An unsupported file extension is only noticed after the whole label has been rendered. Exporting should either produce a complete file or leave the existing file exactly as it was, and it should refuse an extension it cannot write before touching the disk. Users often re-export over the same file, so losing a good copy to a failed attempt is costly.

Today exportFile hands the name to exportSvg or exportBitmap. Each of those builds its own LabelRenderer, runs check(), and writes to the path itself. For SVG, QSvgGenerator::setFileName opens the target directly. For bitmaps, QImage::save(fileName) works out the format from the suffix only at the very end. So the renderer check is duplicated in both. The SVG path can overwrite a good file with a partial one if painter.begin or painter.end fails. A bitmap with an extension Qt cannot write is rendered in full before save() gives up.

The cause is that output goes straight to the final path. I want the write to go through a QSaveFile, so nothing replaces the target until commit() succeeds. That means the two writers should take a QIODevice instead of a file name. QSvgGenerator has setOutputDevice. QImage::save takes a device and a format string, so the format has to be known explicitly. I'll add a small bitmapFormat helper. It lowercases the QFileInfo suffix and accepts it only if QImageWriter::supportedImageFormats lists it. This also lets me reject an unknown extension before opening anything.

I could keep the file-name writers and add a temp-file-and-rename step myself, but QSaveFile already does that and discards the temporary file when commit isn't reached. Working with devices also keeps writeSvg and writeBitmap free of error strings: they return bool. exportFile becomes the single place that builds the renderer, runs check(), formats the "Failed to export: %1" message, and appends the unprintable reason in parentheses as before. The file-local failed() helper goes away because the message is built once there. The rendering itself stays the same: a white-filled ARGB32 image at dpi / 72 whole pixels per point with antialiasing, or an SVG sized to pagePoints.

There are some edge cases. isSvg is case-insensitive, and bitmapFormat lowercases the suffix, so ".PNG" should work too. A name with no suffix gives an empty format and fails early, unless it is SVG. The SVG branch is chosen before the bitmap format matters. The order inside exportFile is: the unprintable check, then the format check, then opening the save file. A label that can't be encoded therefore never creates or touches a file. If writing fails I simply return without commit(), and the QSaveFile destructor cleans up. If commit() itself fails, that is also reported as a failure.

Elsewhere, the header needs the new declarations: bitmapFormat, and writeBitmap and writeSvg taking a QIODevice and a const LabelRenderer reference. exportBitmap and exportSvg have to be dropped from it. Anything that still calls those two needs a look. The main window's own exportBitmap declaration is being removed alongside, which probably leaves exportFile as the only entry point.

Tests should cover these cases. Exporting over an existing file with content that fails check() must leave the file byte-identical. An unsupported extension must return the failure message and create no file. Uppercase ".PNG" and ".SVG" should produce valid output. A normal PNG export should have dimensions of pagePoints times dpi / 72. The SVG output should parse and match pagePoints. Unprintable content should still give the "(reason)" suffix after the failure text.